Unpacking currently reports damaged archives, truncated archives, unreadable entry headers, invalid entry names and refused output paths through a few catch-all messages. Users need each of these failures named specifically, including how many bytes a truncated archive promised against how many were found, so they can tell what went wrong.

This header declares the functions that build the user-facing error strings, grouped by side. On the unpack side there are messages for a missing, unreadable or undecryptable archive, for a corrupt entry, and for entries that point outside the target, are symlinks or are not regular files. There is no message for an archive whose overall structure is broken, for one that ends early, for a damaged entry header or for a malformed entry name. There is also none for an output path the tool refuses to write. These cases probably end up under entryCorrupt or a generic message today.

I am adding archiveDamaged, archiveIncomplete with promised and found as long long, entryHeaderCorrupt, entryNameInvalid and outputPathRefused. They sit next to their neighbours and keep the existing string-returning style rather than an error enum. The definitions and the call sites in the unpacker still need to be written and checked. Tests should match each message, with truncation reporting both counts.